The table-driven error test for the data reader is no longer fully table-driven. Three of its cases, "a mountain stretch too many", "service source missing" and "line source cannot be opened", are patched inside the loop by matching on the case's name. The third one skips the shared checks with its own ad-hoc read. Every row should describe its own inputs, so each case runs through the same assertions on position, place, consumed sources and remaining files. There is also no test for a line source with no general section, which should only run the completion step and the final check.

Right now each row of `casi` in `Errori.EveryOutcomeWithItsPositionPlaceAndFiles` holds plain `std::string` values for the line and service texts. Inputs a string can't express are bolted on inside the loop by comparing `c.nome`. The mountain case builds 81 `montagna` records with a `[generale]` header and substitutes them for the empty line text. The missing-service case resets the optional `s`. The unreadable-line case builds a separate `fonte_memoria`, marks it unreadable, resets `r.m`, reads again, checks a few things and then `continue`s. So that case never goes through the common checks on `posizione_errore`, `luogo()` or `rimasti()`. Renaming a case would silently drop its special handling, and the table alone doesn't say what each case feeds in.

The root cause is that `lettura_prova` can't express "line file present but unopenable", and the row type can't express "absent source". I'll fix both at the source. The `linea` and `servizio` fields become `std::optional<std::string>`, so the missing-service row just says `std::nullopt`. The row also gets a `linea_illeggibile` flag defaulting to false, so existing rows are unaffected. `lettura_prova` takes a matching trailing bool parameter, defaulting to false. When it is set, the constructor calls `fonte.rendi_illeggibile(sorgente::linea)` after the optional `conserva_file()` and before `memorizza_dati`, which is where the old ad-hoc code made the same call.

I could keep the special case and just run the common assertions after it. But that keeps name-matching in the loop and a second model setup, when a single harness constructor parameter removes the whole branch. For the mountain input, a free helper `ottantuno_tratti_di_montagna()` returns the text, so the row reads as data. It keeps the `[generale]` header with `lunghezza percorso, 10000`, the `[curve]` section and the 81 records from 0 upward in steps of 100. The expected place stays `linea.txt:84`.

There are edge cases to check. The unreadable row now goes through the harness, which seeds `posizione_errore` to -7 and sets `nome_linea`/`numero_treno`, and it passes `genera=1`. So I expect -7, `linea.txt:0` and consumption "LS", matching the two sources the old code saw consumed. The old special branch also checked that `luogo.dettaglio` is "impossibile aprire il file". The shared loop doesn't check that, so I still need to look at whether that message should be pinned some other way. The `rimasti()` expectation used the local `s`. It now tests `c.servizio` directly, and that works the same because the optional is absent only for the missing-service row. That row consumes "L" and leaves nothing, while the other "L" rows keep "servizio ".

The loop itself shrinks to constructing a `const lettura_prova` from the row and running the four shared checks plus `rimasti()`. With `r` const, nothing can reassign `r.m` anymore. That is fine, since the only code that did so goes away.

Separately, I'm adding `LetturaServizio.WithoutGeneralOnlyTheCompletionAndTheCheckRun`. It uses an empty line text with a service holding a `velocita` and a `stazione` record. It should pin that the result has no error and that `tabella_servizio[1]` stays a default `voce_servizio`. It should also pin that no events exist between 0 and 340 and that `velocita_linea` for the first two cells is "0 0". Both sources are still consumed, "LS". That documents that without a general section the service records don't reach the model.